The station cycle's unit tests still lean on hooks that only tests use: a wall-clock setter on the cycle, a per-step observer of the cycle's end, and a screen callback that hands over and clears the stored update report. Their list of end-of-cycle steps is also written out by hand and can drift from the one other tests check. The tests should instead watch a cycle end through the cycle's own finish signal, take the time from the shared test host, and read and clear the update report in the settings, as the application does.

Today the fixture builds a StationCycle from the test host's hosts and then patches it: it sets a wall clock that returns kStampMs and installs a finish-step observer that appends each step name to `observed`. The cycleFinished signal carries only the stamp. On the screen side the fixture keeps its own `updateReport` string, and TakeUpdateReport swaps it out for an empty one, so "shown once" means the fixture's member became empty. The role choice reaches the test through SelectRole, and each initialisation case resets `station.run` to a FormRun. The expected order of a whole cycle is a hand-written list of fourteen names, from UpdateSupplyVoltage to WriteOutputFiles.

The cycle no longer works that way. Its hosts are now split by the module that owns each concern: the settings model, the readings, the graphs, the outputs, the safety steps, the screen and a clock. The old end-of-cycle and run hosts are gone. Time comes from the clock host, so the test has to set the wall time on `host.clock`, not on the cycle. The finish signal now reports the steps that actually ran along with the stamp, which makes a separate observer pointless. The update report lives in the settings model under Setting::LastUpdateMessage, so the screen no longer has a callback to hand it over. The role is shown through `showRole`, and the run state type is now RunState.

I could keep a per-step observer as a test seam. But the steps arriving with the signal are what the application itself sees, and checking that is more honest than checking a hook. So the cycleFinished handler will turn the reported steps into names and append them to `observed`, in the same slot that records the stamp and the calls. Because `observed` is a flat list of names, appending a whole cycle at once should give the same concatenation the old per-step appends gave. The assertions on order should therefore still hold. I will confirm that when I run the suite.

The hand-written step list should come from one shared helper in the test support. The outputs cycle test checks the same order, and two copies can fall out of step. I will include that helper here and take the list from it. The outputs test moves to the same helper and drops its own status-code view and observers.

For the update report, the recording-start test will write "Updated to 1.2" into the model before it runs TimerInitialization_Timer. It will then expect the message once among the shown messages and the model's text to be empty afterwards. That pins down that the cycle clears the stored report once it has shown it. It still has to check that the timer is active and that the calls are ResetSafetyForStart followed by Record_Start(append). The fixture's `updateReport` member and its TakeUpdateReport wiring go away.

The tests should go on pinning the whole-cycle order against the shared list and the published stamp equal to kStampMs from the host clock. They should also keep checking the roles recorded through showRole, and that each initialisation case starts from a fresh RunState with the port closed. I also need to look at whether `host.model` offers setValue and text in the form I use here, and whether any other test still calls the removed hooks on the cycle.